The hosting stream code lives in a bare top-level `hosting` namespace and is included through short relative paths like "com/Variant.h" and "StreamReader.h". Other platform code is moving under a common `platform` root. StreamReader, StreamWriter and PropExchange should follow: they should live in `platform::hosting`, include headers by their full `platform/...` paths, and keep their behaviour exactly as it is.

StreamReader.h currently includes "com/Variant.h" and declares StreamReader inside `namespace hosting`. Its public readVariant and its private readScalar and readVariantAt take `com::Variant&`. The reader's behaviour is fine: each read either succeeds or leaves the output and position untouched. The problem is only where the code sits. The `com` wrappers are moving to `platform::com`, and a bare `com::Variant` written inside `platform::hosting` would probably still resolve. I still spell out `platform::com::Variant` everywhere so the reference is unambiguous and doesn't depend on lookup through the enclosing namespace. The include becomes "platform/com/Variant.h", and the closing namespace comment is updated to match.

The same rename has to happen in the reader's source file, in StreamWriter.h with its writeVariant and writeScalar, and in PropExchange's source with its toVariant helpers and bag read/write. Their includes also switch to full `platform/...` paths. The running formatter will reflow a few things, such as the Units enum, the empty constructor bodies and the long ternaries. That is cosmetic only. Every caller of `hosting::` or `com::` elsewhere in the project still needs a look, and so do the build's include directories. Existing round-trip tests for writeVariant/readVariant and PropExchange should pass unchanged apart from updated includes and namespaces. It is worth confirming they still compile and that the byte output is identical.